When the ODBC tests run on Linux under wine, they reach the host's SQLite ODBC driver. That driver lacks the program's SQL Server collation and its bracketed LIKE, so the demo practice statement test fails there. The failure comes from the environment, not from the program. For that backend in that setting the test should be skipped with a clear reason, and it should keep running everywhere else.

EveryStatementRunsAsItStands runs each demo practice statement as written, for every backend in the parameter. The program gives the SQLite it links SQL Server's "COLLATE DATABASE_DEFAULT" and LIKE with brackets. Through ODBC on Linux the driver shares that SQLite, so the statements work. Under wine the ODBC driver is the host's, with its own SQLite that lacks those additions, so statements relying on them fail. A clinic's real SQL Server has both, so the failure says nothing about production.

I won't drop the test or special-case the statements. Instead I add the shared B2D_SKIP_WITHOUT_SHARED_SQLITE(GetParam()) guard at the top of the test. It skips only when the backend is Odbc and the Windows skip condition applies, so SQLite-direct runs and native Linux ODBC runs keep full coverage. The same guard goes on the collation and LIKE tests in the database and reference-update suites. The skip message should name the missing collation and LIKE, so the skip is not mistaken for a pass.